Calling a tool that takes no parameters fails with a "duplicate field" error whenever a key is repeated inside its arguments. Those arguments are never read, so their shape should not matter. Such calls should succeed. Repeated keys elsewhere in the request should still be refused.

Right now handle_tool_call gets a single optional repeated-parameter name. If one is present, it refuses the call with deserialize_params_error no matter which tool is called. A NoParams tool uses no_params_route, which never looks at the arguments, yet a duplicate key inside them still blocks the call. The caller will now pass both answers (repeated.in_params and repeated.outside_arguments), and handle_tool_call chooses between them from the route. I could drop the duplicate check for parameterless tools altogether, but a key repeated outside the arguments, such as a repeated "name", should probably still be refused.

So the route has to carry whether it reads its arguments. ToolRoute gains reads_arguments. declared_tool takes it as a trailing parameter that defaults to true, and declare_tool passes false only in the NoParams branch. Whatever builds ToolRoute from a DeclaredTool probably needs to copy the flag through, and I still need to check that. Tests should cover three cases. A NoParams tool with a duplicate key inside its arguments succeeds. The same tool with a duplicate outside its arguments is refused. A parameterised tool with a duplicate argument is still refused.